The sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to, brace initializers are written sometimes with a space before the brace and sometimes without, and include order drifts between files. The code should be reformatted to one consistent style across the project, with no change in behaviour. That keeps diffs focused on real changes and makes the code easier to read.

In the saved-game store, `save` builds each ball entry and the top-level game object with brace initializers written as `QJsonObject {...}` and `const QJsonObject game {...}`. In `load`, the statement that parses the "at" timestamp with `QDateTime::fromString(..., Qt::ISODateWithMs)` sits on one line that is too long. Other files have the same problems: `QStringList {...}`, `engine {12345}`, over-long `arg` chains and `show(...)` calls, and a header list with `WordPlan.h` ahead of `Rig.h`. The cleanest approach is to reformat the whole tree in one mechanical pass under a single style. Hand-editing only the worst lines would leave the inconsistency in place and let it return.

For this file the changes are whitespace only. The space before each initializer brace goes, the continuation lines re-align under the new brace column, and the long declaration breaks before the `=` with the initializer on the next line. The JSON keys, the format and version fields, the compact `toJson` output, the `QSaveFile` commit path and the validation in `load` all stay exactly the same. Since no behaviour changes, no new test is needed. The existing round-trip tests for saving and loading games should still pass unchanged, and a rebuild should confirm the reformatting broke nothing.